Today the database reader finds its helper program xwmdbread either next to the running program or, if it isn't there, at a path fixed when the software was built. An installed copy then quietly depends on its build folder and runs whatever file later sits at that spot. The helper should be found only next to the running program.

Right now helperPath resolves /proc/self/exe and looks for an executable xwmdbread in that folder. If none is there and XWMDBREAD_BUILD_PATH was defined at compile time, it falls back to that path. The fallback is the whole problem. An install that works only because the build tree still exists breaks once the tree is gone. While the tree remains, it executes whatever file is at that path. I'm dropping the fallback rather than gating it, because any compiled-in location has the same weakness. So helperPath returns the file beside the program, or an empty string when /proc/self/exe cannot be resolved or no executable file is there.

The build probably still defines XWMDBREAD_BUILD_PATH, and that needs a look so the macro can go. The build also has to place xwmdbread beside the programs and tests. The test should copy the test binary into a temporary folder and run it from there twice. With nothing beside it, reading must fail with the "not installed beside this program" error. With xwmdbread copied beside it, reading must return the rows.